The synthetic game data has no level whose sprites reach the size a level's sprite budget allows. Without one, there is no way to check memory and loading when sprites are as big as they can get, such as full-screen sprites upscaled in both orientations. A test game should be able to carry such a worst-case sheet for level 1.

Today synthetic_level_sprites builds each level's sheet from kSyntheticSpriteCount small generated sprites, and write_synthetic_game packs those into the archives. Nothing comes near the limit: 60 distinct sprites of a whole 320×200 screen each. That worst case matters because upscaling at 6× in both orientations would need over a gigabyte, while packed it is only about 90 KB. So the file size alone gives no warning.

I'll declare a synthetic_large_sprites generator next to the other sheets in this header, with kLargeSpriteCount set to 60. Each sprite is a ring showing its number on a striped ground, so every sprite differs and none can be deduplicated. An opt-in large_sprites option swaps only L1SPR.MAT for this sheet, so existing tests keep their data. A test should check the sheet has 60 full-screen sprites and that loading level 1 with it stays within reasonable memory.